A lamination table computed with the proportional grid, for example from C 60 and C 3, must save and then open again as a library. A C of 3 gives half-millimetre figures (D 1,5 mm, E 4,5 mm). Such a table should pass the library record check, reopen with the same sizes, and raise no message. Otherwise a library the calculation itself produced cannot be reopened.

The `RowsAfterAGapAreBlankedAndLost` test already covers the proportional grid with small C values, but only up to `VerificaMisureLam`. Nothing follows such a table through `CalcolaLamierini`, the record check `VerificaRecLibLam`, a write to disk and `ApriLibreriaLamierini`. The open path probably checks the records more strictly than the calculation fills them, so a C of 3 with legs of 1,5 mm and E of 4,5 mm may be refused or reported. The fix for that belongs in the library check or read code, which I still need to look at. The gap here is that no test pins the round trip, so I am adding one next to the related grid case.

I build a fresh `ModuleDIC` from `{"60", "3"}` and require `CalcolaLamierini` to succeed and `VerificaRecLibLam` on `t->Rec` to return an empty string. I write the records with `recfile::Scrivi` using `LIBLAM_LUNG_REC` and `LIBLAM_NUM_REC` into a temporary `Cartella`, then open the file into a second module. The test asserts exact values: `LamC[0]` is 3, `LamD[0]` is 1.5, `LamE[0]` is 4.5 and `LamC[1]` is 60. The 3 mm row comes first even though 60 was typed first, so the order is pinned as well. `msg.boxes` must stay empty, so a warning on open also counts as a failure, not just a refusal.